Several small question dialogs (choosing the field to annotate, naming a new preferential term, naming the output XML file, renaming a field) can come up narrower than their title, so the title bar gets cut off. Every such dialog should be wide enough to show its title in full, since some rely on the title to say what is being asked.

Today retrievalField sizes its QInputDialog by hand, setting a minimum width of the question's horizontalAdvance plus 160. That guess ignores the title-bar font and the window decorations. The field-selection dialog built from a QListWidget sets its window title to the question and does nothing about width at all. Elsewhere, askNewPreferentialTerm, askOutputName and TFieldList::askNewName call QInputDialog::getText directly, which gives no width control. The cause is the same everywhere: Qt sizes these dialogs from their contents, not their title.

I want one shared place for this, in a titledquestion header. A keepTitleWhole helper takes a dialog and widens it to fit its title. An askTextKeepingTitle wrapper takes the place of getText and keeps the same parent, title, prompt, default-text and ok-pointer shape, so each caller changes very little. Because the wrapper drops the echo-mode argument, that header probably includes QLineEdit itself. Callers that no longer use QInputDialog can drop that include.

Testing should confirm two things:
- each dialog's width is at least what its title needs, including a long translated title;
- the wrapper still reports cancel through ok and returns the typed text.